The run's header comment lists everything a run holds as one flat list, but the list reading and the detail downloads now work with a smaller group of those services. The comment should say which services that group contains, so readers see the split.

The header's opening comment says a run holds who is told things, the progress display, the page fetches, the marketplace addresses, the text measurer, the crash checkpoint and the trades left without details, all in one list. The services the list reading and detail downloads use are probably being gathered into a separate context (WalkContext.h), with the run keeping the rest. The flat list no longer matches that, and it also leaves out the settings and stored details that the context holds.

I am only rewriting the comment. It will name that context and what is in it: progress, page fetches, addresses, settings, measurer, stored details and the trades left without details. Who is told things and the crash checkpoint stay listed separately. The rest of the comment, about OpenedRun, nothing being process-wide and services given once, still holds and stays as it is. Since only a comment changes, no test is needed. The struct members and their users still need a look to confirm they match the comment.